Two statusbar sources each carry their own private copy of the same helper for interning an X atom over xcb. One calls it internAtom, the other calls it atom. I want a single shared helper so the two files cannot drift apart and later X code can reuse it.

The file with the StatusNotifierWatcher constants defines internAtom(xcb_connection_t*, const std::string&) in its anonymous namespace. The trayColourHint file defines an identical atom() that passes name.c_str() where the first uses name.data(). Both send an intern-atom request with only_if_exists set to 0 and wait for the reply with a null error pointer. Both return XCB_ATOM_NONE when the reply is null and free the reply with std::free. The behaviour is the same, so I can fold them together without picking one variant over the other.

I'll put one internAtom in a shared desktop header, statusbar/desktop/x_atom.h, inside kestrivale::statusbar. Both files include it and drop their local copies. In the tray file, the calls for selection, colours and managerMessage change from atom to internAtom. The private copies sit in anonymous namespaces, so leaving the internAtom copy beside the shared name would be ambiguous inside kestrivale::statusbar. Each local copy has to be removed in full.

The header needs the xcb declarations and <string> on its own. The build needs the new source listed if the function is not inline. <cstdlib> may now be unused in these files and is worth a check. A test should confirm a known atom name resolves to a value other than XCB_ATOM_NONE on a live connection.